Once the scanner folds runs of small children into single summary entries to stay under its node budget, the icicle chart's layout goes wrong. It counts a folded entry as one child and weighs it by its total size rather than as the many small items it stands for. Child counts, the balance test and the palette positions of later siblings then drift from what the unfolded tree would give. A folded tree should lay out and colour exactly as the same tree left whole, so that folding stays invisible in the chart.

In the icicle layout, `enter` takes the child count from `node->children.count`. `isBalanced` tests that same count against 4 and weighs each child by `child->size`. `layOutDescendants` leaves out a child that is under `minimumSize` or that has no room left, and if a sibling has already been drawn it moves `frame.window.lo` by one `shift` and `hue` by one `hueStep`. A folded entry breaks all three. It is one node but stands for `items` children. Its size is the sum of those children and may well reach the minimum, so it could be drawn as a cell. And it would move the palette by only one step where its children together moved it by many.

My fix is to count with `layoutChildCount(node)`, which probably sums `items` over folded entries. The small-item runs already need that same figure. In `isBalanced` a folded entry is weighed by its `largest`, because that is the size its heaviest child would bring to the half and largest-three checks. Children under the minimum are skipped there anyway. In `layOutDescendants` a folded entry is always left out. When `frame.emitted` is set, I add the shift and hue step once per item in a loop rather than multiplying. Adding `k` floating-point steps one at a time rounds the same way as the unfolded children would, while multiplying could leave later siblings a hair off. The cost grows with `items`, but folded runs cover only small children that stay below a cell, so I accept that.

A test should build the same folder twice, once whole and once with a run folded, and check that both give identical frames, hues, windows and balance verdicts. It should include a fold whose total size is over the minimum, and a fold that comes before the first drawn sibling, where nothing should move.